Every icon builds its whole set of text blocks and side dots in its constructor. That means nine outer corner and edge blocks, three inner blocks and four dots, even though most icons only ever show their main text. It is wasted work and memory for every object on a scene, and any code outside the class can reassign those raw pointer fields.

The blocks and dots should be reached through accessor calls instead of public fields. The icon should only build what is actually used. Everything that reads blocks or dots, including the tests, should work the same way as before.

Right now the `Z_Object` constructor calls `makeBlock()` twelve times. It fills `text_tl` through `text_bl` and turns the upper text off on each of those outer blocks. It then fills `text_icon`, `text_icon2` and `text_icon3`, disables and hides the second and third, and marks all three as main texts with the up text hidden. After that it allocates four `ZDot` children, one per side, each invisible. All of this happens whether or not the icon ever touches a corner text or a dot. Callers everywhere, tests included, read the public pointer fields directly.

I want the constructor to make only what every icon needs, which is the icon block. Everything else should come into existence when it is first asked for. The outer blocks and dots can no longer be plain fields, because a field cannot build itself on first read. So each one becomes an accessor: `text_tl()`, `text_icon2()`, `dotUp()` and so on. The accessor creates the item on demand with the same settings the constructor used to apply. The other shape the code suggests is to keep the fields and let them be null until used. That would push a null check onto every caller, and a missed check would crash. Putting the creation behind one accessor per item keeps callers simple and keeps the defaults in one place.

The defaults must survive the move exactly. A block built late still has to come out with the upper text off for the outer ones. `text_icon2` and `text_icon3` still have to start disabled and invisible, and the inner three still have to be main texts. Each dot still needs its side set and must start hidden, with the icon as parent item. The icon-base tests check precisely these properties after first access, so they pin the defaults down. The destructor test holds `QPointer`s to a dot, a block and a text obtained through the accessors. It still expects them all to go away with the icon, so late-created children must be owned like the eager ones were. The destructor comment about texts outliving part of the icon probably needs a look too, since some blocks may never exist.

One subtlety sits in this side-layout test file. `onlyCornersUsed` walks `text_tcl`, `text_tcr`, `text_cr`, `text_bcl` and `text_bcr` and asserts each is disabled and hidden. Going through the accessors may now create those blocks just to inspect them. That is fine as long as a freshly made block reports the same state an eager one would have. It is also worth confirming that creating a block during a check does not disturb layout results the test compares afterwards.

The rest of this file only needs the mechanical switch from field reads to accessor calls. That covers the height comparison against `text_icon()` in `construction`, and the corner map in `cornerTexts`. It also covers the dot positions in `dots`, the `text_tr()` edits in `chainsOfTwo`, and the corner loops in `sideTextsSwitch`. The assertions themselves stay the same: the box height equals the main text height, the dot offsets hold, and the corners read "TL", "TR", "BR" and "BL" after `defaultTexts()`. The icon-base and geometry test files need the same treatment. Any production code that reads the old fields has to move over as well, which means a search across the project.

The tests should keep pinning behaviour rather than allocation. The visible results must be identical whether a block was made up front or on demand. The main block has to exist straight after construction, since the geometry tests lay it out immediately. Dot placement after grab and release must be unchanged.